A scene file can give a node a transform made of argument controllers that is just under the bound for one evaluation, and then give that node any number of children without controllers of their own. An export that evaluates each node's world transform once pays the parent's cost again for every child. Nothing limits that at read time, so a small file can keep an export busy for a very long time. Such a read should either finish, with every world transform evaluated, in well under a second, or refuse the file when it is read. The benchmarks should show which happens.

The benchmark file measures three things: the scene read, render normals of crowded meshes, and a chain of argument controllers that all share one controller. The chain benchmark runs up to 9,998 links, and its comment calls that, with the transform, as deep as the loader takes. Nothing in the file covers a node whose transform is expensive and whose children each need it. A child's world transform probably evaluates its parent's each time. So a parent that costs about 2^19 evaluations, multiplied by however many children the file lists, has no ceiling today.

The loader is getting an accounting for this. Each pending node now carries the number of its ancestors and what one evaluation of its parent's world transform visits. Nodes and entries that use controllers more often than an export can evaluate in seconds are refused when they are read. I could cache the parent's world transform instead. That is narrower: it would not help once the evaluation order or the time values change, and every other entry point would still be open. Refusing at read time matches how the loader already handles controller graphs that are too wide or too deep, and it keeps the guarantee in one place.

Counting ancestors also means the node now counts toward the nesting depth. The chain benchmark therefore has to drop to 9,997 links, or it would be refused instead of measured. Its comment should say that the links, the transform and the node together are as deep as the loader takes.

For the new benchmark I build a scene with a plain position controller c0 and eighteen position argument controllers. Each one holds the one before it both in its entry and in its static slot, which doubles the work at every step, to 2^19 evaluations. The last one drives a prs controller on a node called "parent", followed by `children` children that are plain nodes. The class ids, super class and data blob come from the controller graph tests. Each iteration parses the file, finds "parent" and asks every child for GetNodeTM(0). A SceneFileError from the read is caught, and the label records whether the file was refused or read and evaluated, so one run shows both outcomes. A per_child counter gives the cost per child.

The arguments pin down the boundary. 37 children is as many as the scene's bound takes, so that run must read and evaluate in well under a second. 1,000 children lie past the bound, so that run should show "refused" and cost about as much as parsing. If the 37-child case ever refuses, or takes whole seconds, the bound and the export's actual cost have drifted apart. The top-of-file comment should describe this fourth measurement next to the other three.